Errors from reading and writing game records, and from parsing KIF text, come back only as Japanese strings. Callers that want the message in another language cannot get one. Each of these results should carry the message in a form where the Japanese wording stays exactly as it is today.

Today save_record returns a plain std::string, and an empty string means success. LoadResult::error is also a std::string, and the KIF problem's text() hands back a single string. Tests compare these directly against Japanese text such as 「…」を保存できません: フォルダです. I want these results to become a message value with a japanese member, and probably other language forms next to it. I prefer that to a language parameter on every call or a second set of functions, because one result can carry every wording and the caller picks one when it displays it.

Success has to stay observable as an empty Japanese text, so the many checks of the form ASSERT_EQ(save_record(...).japanese, "") still hold. Every caller needs updating. The record round-trip tests, the file and limit tests and the long-game autosave test have to read .japanese. The CLI's write_record helper should keep returning a string by taking .japanese, so its callers don't change. The tests should pin that every existing Japanese message, including the 4MiB limit and the encoding errors, is byte-for-byte unchanged.